Walking a very deep folder tree runs out of file descriptors, because each level stays open. The test tree helper cannot build such trees, or folders with very long paths, for any test that needs them. It should offer both, so deep-tree handling can be pinned down.

Today the temp tree helper can only make single files, folders and symlinks. The helper that builds a folder whose absolute path reaches a given length is a free function, relativeFolderOfLength, inside one test file, so no other test can use it. I am moving it into the tree as folderOfLength. It keeps the same sizing rule: names as long as NAME_MAX allows, and the last step is never a bare separator. It now also makes the folder, and returns an empty result if that fails, so a caller cannot go on with a path that does not exist.

For the descriptor problem I also need a tree deeper than the usual 1,024-descriptor soft limit. So chain nests `depth` folders of one name under a start folder, with an empty file in each. It works through mkdirat and openat from the parent's descriptor, so the full path length never matters, and it holds at most three descriptors at a time. Each level gets a file so the walk has entries to list there. On any failure it reports through fail and returns empty. With a depth of zero, it only checks that the start folder opens. A test should walk such a chain completely and find the deepest file.